The search benchmark's "index built on first open" timing is misleading. The benchmark bank is now created with its search index already in place, so the first-open step finds nothing to build and reports a near-zero time. The benchmark should again measure what upgrading a bank made before search indexes existed really costs. Its printed line should also describe plainly what each number means.

RunBank creates a bank, opens it with questionbank::OpenBank, and then times questionbank::EnsureSearchIndex as the "first open" cost. Bank creation probably now builds the faq_search table, its faq_search_terms companion and the three faq_search_ai/ad/au triggers along the way. If so, EnsureSearchIndex only finds an existing index, and the number no longer reflects an older bank being upgraded. Rather than adding a way to create a bank without its index, I take the bank back to its pre-index state inside the benchmark itself. After opening it I drop the three triggers and the two tables through a platform::db::Query on form.ADOConnection1, using RunCommandSequence for each statement. Then I restart the timer and call EnsureSearchIndex. The triggers go first so they are not left pointing at a missing table. EnsureSearchIndex probably detects the missing objects and rebuilds all of them; its return value still drives the "NO INDEX: scanning" note.

Because of this, the bank-creation figure now includes the index, and the file size is measured after the rebuild. I reword the printf so creation is described as "with its index" and the second timing as the index alone, built the way a first open of an older bank builds it.